Today the featurelet conversion only works on a whole blob scene. It returns one chain set that holds every blob's chain at once. Callers that want to handle chains one at a time, such as blob-analyze --features writing its JSON file, have to keep all of them in memory. Large scenes would be easier to handle if a caller could convert a single blob of a scene. The result should be exactly the chain the scene conversion makes for that blob: same points, sense, directions and client coordinates. It should fail the same way for bad blobs and refuse a blob that belongs to no scene.

Right now kfConvertToFeatures(scene, reverse, topOnly) walks the scene's blobs. For each blob it works out a depth, adds one when reverse is set, and appends a chain from cornersOf(blob). A blob at odd depth gets its directions flipped. At the end the result is either left empty and given the scene's imageFromClient transform, or filled with the lists and mapped through clientFromImageXformBase when the client space is not the image. I will add an overload that takes a single kcBlob and a reverse flag. It should behave the same way as the scene form, but for one blob.

The tail of the scene function is the part that carries the coordinate handling. I will move it into a shared finish(lists, scene, result) helper. That way both entry points map into client coordinates in the same way and cannot drift apart. The per-blob form takes the scene from blob.scene() and computes depth with depthOf(blob, scene->numBlobs(false)). It then appends one chain and finishes. An orphan blob has no scene, so there is no transform or depth to use. For that case it throws kcBadArgument. Any other failure should be whatever the scene form raises for that blob. For example, a whole-image blob throws kcBlob::BadMeasure.

This is better than having callers convert the whole scene and copy out one chain, because the point is to avoid holding every chain at once. With the new form, the features file writer can convert and write one blob at a time. The header comment has to promise equality with the scene form. The declaration has to sit next to the existing one.

The tests need to pin down a few things. First, blob by blob the new form must match the scene form: for each blob in the random scenes, under the identity and the rotated client transform and in both senses, the single conversion gives exactly one chain. That chain must equal the scene's chain featurelet for featurelet, comparing x, y, hasDirection, angle, magnitude and weight exactly. Second, the failure tests should cover both error paths. A whole-image blob should throw BadMeasure, and a default-constructed kcBlob should throw kcBadArgument.